Some tests in the suite depend on host features that are not always available, such as creating symbolic links, or repeat checks that are made elsewhere. The file-system import tests should run the same way on any machine that builds the project, with no outcome that depends on link privileges.

The import test FollowsLinksThatDoNotLoop builds a temporary tree and calls fs::create_directory_symlink and fs::create_symlink. It then expects nodeFromFile on "mod" to list a.con, alias.con and textures, and to resolve textures/tex.dds. That test depends on the host letting the process make symbolic links, which some platforms and setups restrict. When they do, the test fails for reasons that have nothing to do with import. The same pruning runs through the rest of the suite. The killed-writer test goes, and with it fork, pipe and the POSIX headers. The compressed-flag check moves over to the command line's "list -l" test. So I am dropping this test rather than guarding it per platform.

The remaining import tests should keep covering the skip-and-report paths. After the removal I have to check whether helpers such as sortedChildNames or TemporaryFolder are still used elsewhere in this file, so no unused-function warning appears. Link following probably deserves coverage somewhere that can create links reliably, and that still needs a look. No new test is needed here: the rest of the file should still build and pass.